The web side reads a recording's time map ("NAME.mp3.times") with its own hand-written parser. It keeps a separate copy of the header rules, the segment and level line syntax and the -inf handling. That copy can quietly drift from what the recorder writes and from the archive library that owns the format. It also has no notion of a level line whose loudness was not measured.

The web reader should interpret the header and the S and L lines exactly as the archive library does, so the format has one definition. The web-facing results should stay as they are today. Loudness that is -inf or not measured should both come out as -1e9.

Right now `readHeader` tokenises the first line with an `istringstream`. It checks for "vorta-times" and version "1", pulls `rate`, `channels`, `frame-samples` and `kbps` via `atoi`, and sets `approx`. It then requires positive rate, frame samples and kbps, and one or two channels. `readLine` does the same kind of word splitting for the other lines. It accepts an S line only with a reason word. It accepts an L line only with a loudness word and at least one peak, and maps "-inf" to -1e9 through `decibels`. All of this restates, by hand, a format that the archive library already parses, and nothing keeps the two in step.

I'll keep this reader's public shapes, `TimesHeader` and `TimesLine`, and build them from the archive parsers. The alternative is tightening the local parser to match the spec, but that keeps two parsers in step by hand, which is exactly the problem. So `parseHeader` fills `TimesHeader` field by field. For each line, `parseSegment` is tried first and becomes an 'S' line, with `reasonName` giving the reason string. Otherwise `parseLevel` becomes an 'L' line. Anything else is skipped as before, and the loop can pass `string_view` slices instead of copying each line into a `std::string`.

The conversions are where care is needed. Level loudness is optional in the library's terms, so not measured and -inf both collapse to -1e9 via `value_or`, and the header comment on `lufs` should say so. Peaks may come back as negative infinity, so I clamp each one with `std::max(..., -1e9)` to keep the old -1e9 convention. I push at most two peaks, bounded by the level's own `channels`. The old header checks now rest on `parseHeader`. I still need to look at whether it enforces the same positive rate, frame samples and kbps and the one-or-two channel limit, because the approximate-map and seeking code probably relies on those. `<sstream>` and `<cstdlib>` go, and `<algorithm>` comes in for `std::max`. The header's descriptive comment should point at docs/time-map.md and the archive parsers.

Tests should pin down several things. A valid header must come through with every field, including `approx`. A bad magic, version or channel count must give no map. An S line must carry its reason name, frame, byte and epoch. An L line with "-inf" loudness and one without a measured loudness must both yield -1e9. -inf peaks must become -1e9. Mono must give one peak and stereo two. Unknown line kinds must be skipped without failing the whole map.